The refusal that reports faults found in an input file is built in English by joining strings, so translators have nothing to work with and users see the summary in English whatever their language. The summary should come from translatable message templates, like the rest of the tool's messages.

Today Faults::refuse_if_any prints each kept fault to stderr. It then builds the summary from pieces: the file name, a colon, the counted fault phrase, and the "(the first N shown)" suffix when count_ is above kept_.size(). It finishes with "; nothing written". A translator cannot reorder or reword pieces that are joined in code, and a conditional suffix is worse still. Other readers in this work are moving to console::format_text with _() templates. I'll do the same here and give each case a whole sentence of its own: one template with the "first %zu shown" clause and one without it. That way each language can place the parts freely. The kept_.size() value is a size_t, so it needs %zu. The file name and the counted phrase go through as %s via c_str(). I have to include the translation header.

The counted() call still joins English words for "fault"/"faults". Plural forms probably need their own treatment later, but that is outside this change. A test should check the exact text of both refusals under the untranslated locale. It should cover the case where count_ equals kept_.size(), which gives no clause, and the case where it exceeds it. Both should end with "; nothing written".